Today every frame redraws the whole overlay over a freshly drawn scene, even when only a stylus marker moved or one text changed. On displays where the back buffer keeps the last frame shown, the window should redraw only the places that changed since that frame. The overlay drawing needs to support this. It should be able to redraw just the parts of the overlay that fall within given rectangles, and nothing should bleed outside them. A fading flash ring that may have moved should still come out right. A frame during capture should then cost little more than its changed point and texts.

Right now drawOverlay saves the GL attributes it touches and sets up a pixel projection. It then walks overlay.items in order, switching texturing between 0 for text and the quad's texture for quads, and draws the flash ring last if there is one. It has no idea of damage, so it always paints everything. That is the reason the display code has to clear and redraw the scene every frame. With a back buffer that holds the last frame, the scene can be restored only in the changed rectangles. The overlay then has to be repainted in those same rectangles, and nowhere else, or text gets blended twice over itself.

I'll move the item loop into a local helper that takes an optional rectangle. With no rectangle it draws everything exactly as it does now. With one, it skips any item whose itemReach (measured with overlayTextWidth) doesn't overlap the rectangle, and likewise skips the ring by ringReach. drawOverlay gains an optional list of rectangles. When the list is given, it enables the scissor test and, for each rectangle, sets glScissor and draws the items that reach into it. A glyph or ring that extends past the rectangle is cut at its edge instead of redrawn over pixels that already hold it. I add GL_SCISSOR_BIT to the pushed attributes so the scissor state is restored afterwards. Skipping by reach keeps the per-rectangle cost small. Scissoring alone would still be correct, but it would submit every item for every rectangle.

The ring is the awkward case. It fades and sits on top of everything, so clipping it per rectangle is only right if its whole changed area is among the damage rectangles. I add a ringOnTop flag. When it is set, the ring is left out of the per-rectangle passes and drawn once, unscissored, after the scissor is off. Otherwise it takes part in the rectangle passes like the items. The caller decides which applies. The rectangles and reaches come from the overlay damage header, which the display code also uses to compare the last overlay with the new one.

Tests should check that drawing only the changed rectangles over the last frame gives the same pixels as a full redraw over a fresh scene. That covers text that spans a rectangle edge, a quad with a texture, and a ring both inside and outside the rectangles. Calling with no rectangles must still match the old output.